MP3 decoding misbehaves on edge inputs. An empty file reaches a byte copy from a buffer that may not exist, and a very long or endless MP3 stream keeps decoding into memory with no ceiling. Empty input should fail cleanly, and decoded MP3 audio should stop at a bounded duration.

The mpg123 reader callback `readMemory` clamps `count` to the bytes left and always calls `memcpy`. For an empty file the data pointer may well be null, and copying from a null pointer is undefined even for zero bytes. So I return 0 early when `n` is zero, which mpg123 treats as end of input. Guarding only the empty case keeps the normal path the same. `decodeAll` loops on `mpg123_read` until an error or the end, appending every block. The other decode paths now bound file size and sample rate, so MP3 output also needs a cap.

I check the frame count against `maxDecodedSeconds * out.sampleRate` at the top of each pass. The check only applies once `out.channels` is set, because the frame count means nothing before a format is accepted. Since it runs before the read, the result can go past the limit by one buffer; that small overshoot is acceptable. Tests should check that empty bytes give noAudio without a crash, and that a long stream stops near the cap.